Normals read a band of cells two around the requested window. When that data comes from a cell source, the counts are passed back exactly as the source reports them. That is right for a tile, which only ever counts its own cells. It is wrong for a source that reads a whole raster and counts whatever window it is asked for: the counts then describe the widened window. The counts from the wide read should always equal those of a plain read of the window.

Today readWideBodyCells widens the window by two cells and reads it through readBodyCells, marking each cell as inside or outside the original window. It then picks the counts by one test: whether job.cells is set. With a cell source it returns the wide counts unchanged. Otherwise it runs cropCounts. The comment explains why: a tile's source counts its own cells however wide the read is. That reasoning fails once a cell source stands in for a whole raster, such as a single input read through GDAL. Such a source probably counts what it is asked to read, so the widened window's cells leak into the totals.

I will not make every cell source crop its own counts. A tile source cannot, because its counts never depended on the window. The caller also cannot tell the two kinds apart from job.cells alone. So the source itself answers, through countsTheWindowAsked on CellSource. It defaults to false, so tile sources keep their current behaviour. The caller crops only when a source is set and reports true, or when there is no source. The comment now says plainly that the "own cells" rule belongs to a tile's source.

While I am here, I will replace the local Forward sink in readBodyCells with the shared CallingCellSink template. OnCell can be deduced as an lvalue reference, so it is passed through std::remove_reference_t, which needs <type_traits>. Whether failedMidway should affect these counts is a separate question that probably needs a look at the callers.

A test should use a whole-raster source that reports true and check that the wide read's counts match a plain read of the window. It should also check that a tile source's counts are unchanged.